When the name-lists form loads, the six auto-option check boxes do not always show the stored options. Setting one box seems to change the stored options of the others before they are read. Each box should show exactly what was stored, except that when both boxes of a pair are stored on, only the second stays checked.

In Form_Load the loop walks ToNames, ToGroups, FemaleOnly, MaleOnly, NamesOnly and GroupsOnly. For each step it reads AutoOption and then calls SetValue on its AutoBox. The boxes write their own options back as they change. The members of a pair probably exclude each other, so checking one box can clear a partner's stored option before the loop reaches that partner. It can also rewrite a later step's stored value. As a result, later boxes can read values already changed by earlier SetValue calls instead of what was stored.

My fix is to read all six options into a local array indexed by Index(s), sized ListManager::kNumSteps, and only then set the boxes from that array. I keep the same order, named kLoadOrder, so the rule that a pair stored both on keeps the second still holds: the later SetValue wins. I prefer this to muting the change handlers during load, because it keeps the existing write-back behaviour. I need to check that Index covers all six steps within kNumSteps.

A test should store each combination, including both members of a pair on, load the form, and assert the box states. It should also confirm that in the both-on case the second box ends up checked.